ALSA streams opened where nothing reads their playing and recording times still ask the PCM for its position on every status check. On a sound server's device, each such check is a round through the server's client library. Streams whose request says they are untimed should skip this and report no times.

Today OpenPcm computes a single `slack` bool from whether the opened period is at least BlockFramesConst. It passes that bool to AlsaCapture or AlsaPlayback. The request's Timed flag never reaches the stream, so AlsaIo::RunningPosition always queries the PCM, even when nobody will read the result. I want the open path to carry both facts, Timed from `asked.Timed` and Slack from the period size. A small role struct holding both keeps the constructors from taking two bare bools that are easy to swap. It also lets the defaults stay Timed = true and Slack = false, so existing callers that pass only the PCM and sizes behave as before.

The constructors hand Timed down to the IO object, and RunningPosition returns nothing when the stream is untimed. Everything that consumes positions probably already copes with the empty case, because a stopped PCM gives nothing too, but that still needs a check. The capture loop test should pin down that an untimed stream leaves a header's Started at -1.